When SyncPlay takes a task off air and queues the rest of it, the host is told about that rest as if it were a new task. It hears waiting, cued and started statuses for the rest, and a removed rest gets status 1 instead of ending. The rest should be treated as the same airing. The host should hear nothing while it is cued or goes on air, and should be told 13 only once, when it finishes or leaves the list unplayed.

Today SyncPlay queues the rest of the active task as an ordinary pending task in front of the preset. Putting it in front, cueing or cancelling it, and starting it all send the usual status reports, so the host hears a second start. RemoveAt tells a removed preset status 1, so a removed rest never ends: it is not told 13 and not put on the stopped list, and its device is never stopped. The same applies to a program's rest that a merged list cues again. I plan to have the list state remember which ids are rests of a task on air. Those ids are not told while they wait, are cued, or go on air. They are ended once, with 13, a stopped-list entry and the log line, when they finish or are removed. I will not try to guess from the task's fields, because the rest looks like any other task.

RemoveAt then needs its own branch for a rest, and its header comment and SyncPlay's must say that the rest is the same airing. The tests should check several things. A rest that is cued, cancelled, started and stopped should produce only {1,13,3}. A removed rest should be told {5,13,3} and appear in GetStoppedTask. A merge that hands the list again, or drops the rest, should end the task exactly once.